PaintSectionByName asks its callers for a nullptr argument and a PixelRect that only repeats the bitmap's own full extent. The list view header and the tests pass these out of habit, and they are easy to get wrong. The call should take only what actually matters.

Right now PaintSectionByName(bitmap, name, fallback, nullptr, base, rect, manager, state) gets a nullptr and a rectangle. In the calls I know of, that rectangle is always PixelRect{0, 0, width, height} of the same bitmap. TacListViewWnd::PaintHeaderSection builds it from the image's own width and height, and the list view test passes width - 240 for a bitmap that is exactly that wide. The skin test passes an empty {} with an empty bitmap. So the function can take its area from the bitmap itself. The pointer argument is always nullptr in these calls; I'll check the rest of the project before I drop it.

The new signature is (bitmap, name, fallback, base colour, manager, state), and every caller changes with it. The return value has to stay as it is: the found section index, the fallback's index when only the fallback exists, and -1 when neither exists. An empty Bitmap32 should still resolve the section without painting outside itself. The existing tests pin this down: "BUTTON" returns FindSectionIndex("BUTTON"), a missing name and fallback return -1, and the header's rest pixel matches the list view's painted pixel.